The update answer we generate for vendors carries only the whole-package md5, sha256 and signature. The installer can already take a signed chunk list (size, chunks, chunks_signature), but our tool never writes one. Vendors should get a signed chunk list in the answer automatically, so downloads can be checked piece by piece rather than only once the whole file is in.

Today makeUpdateAnswer summarizes the package, signs it with the secret key, wraps the data in a status/reason/data object and dumps it as indented JSON. It then reads that text back through parsePackageLink and throws if the installer would refuse it. I want it to also compute the package's chunk list, then add size, the encoded chunk digests and a chunk-list signature made with the same key. The installer reads answers only up to the transport's maxAnswerBytes. At about 43 Base64 bytes per MiB, only a package of roughly 23 GiB outgrows that, so I render with chunks first. If that is too long, I render without them, since such a package is still proven whole before it is unpacked. If even the plain answer is too long, I throw.

The package is read in separate passes: summary, chunk list, signature. So I verify the chunk list the same way an install run does, by decoding it against the answer's own size and SHA-256 and then checking the signature with the public key. This check also catches a file that changed between passes. The header comment needs to describe the new members, the fallback and the new error. Tests should confirm the members round-trip, and that malformed size, chunks or chunks_signature values cause the answer to be refused.